The decoder is supposed to refuse pictures whose headers declare sizes that are too large, before it allocates anything of that size. Today the tests only check that such files end in a clean refusal. A decoder could still reserve hundreds of megabytes and then refuse, and no test would notice. I want a test that checks, for each format (JPEG, PNG, GIF, lossy and lossless WebP, TIFF, HEIC), that refusing a giant declared size takes little more memory than refusing an empty file. Without that check, a hostile file could still exhaust memory even though it is eventually refused.

The hostile-picture tests already build files that declare sizes other than their real ones: JpegDeclaring, PngDeclaring, GifDeclaring, WebpDeclaring, TiffDeclaring and HeicDeclaring. The existing checks run corvalin-decode through RunDecoder on a file and assert only two things: ExitedCleanly, and that ParseDecoderAnswer returns Refused. An outcome that passes those checks says nothing about what the decoder allocated on the way. The property I care about is that the refusal comes from the header, before anything the declared size would require is made. Today that property is not tested at all.

To measure it, I take the decoder's peak resident memory. Reading /proc or instrumenting the decoder would tie the test to internals. Instead, I run the decode inside a child of its own using test::InChild. That child's only child is the decoder, so getrusage(RUSAGE_CHILDREN) gives the decoder's ru_maxrss. Before exec, this also includes the copy of the child it starts from, which is one reason to compare against a baseline. The answer has to fit in an exit status, so I report megabytes in units of four: kUnit is 4 << 10 kilobytes, capped at 254, with 255 reserved for "no clean refusal". The caller multiplies back by four and maps 255 to -1.

An absolute limit would be fragile. The program, its libraries and, in a sanitizer build, the sanitizer's own memory all count toward the peak. So each row also measures refusing an empty file and requires the difference to stay under kMostMegabytesToRefuse, set at 32. The failure message prints both numbers so a regression shows how far off it is. For a refusal there is no answer to hold, so the input is the dominant cost. The decoder's input reading, which now sizes its buffer from fstat instead of growing it, keeps that cost at about the file's size.

The rows cover JPEG at 30000 by 30000, PNG at 9000 by 9000 from about 100 bytes, GIF at 65535 squared, lossy WebP at 16383 squared, uncompressed TIFF at 65535 by 900 from one strip, and HEIC at 20000 squared. I am also adding a lossless WebP at 11000 by 11000. That is 484 MB at our four bytes a pixel, but the lossless decoder holds about as much again, so that path needs its own check.

To build it, LosslessWebpDeclaring has QImageWriter write a real picture at quality 100, which gives lossless output. It then rewrites the VP8L size field that follows the signature byte at offset 21: 14 bits of width minus one and 14 bits of height minus one, little-endian. The top four bits (alpha and version) are kept by masking with 0xF0000000. If the output is too short, the function returns empty bytes, and the row would then measure an empty file, which is refused like the baseline.

Making this a data-driven test needs two supporting pieces. Bytes must be registered with Q_DECLARE_METATYPE so it can be a QTest column. The file also needs the includes for QBuffer, QImageWriter, sys/resource.h and ChildProcess.h. Each row asserts that both measurements are non-negative, meaning both files got a clean refusal, and that the peak over the baseline stays below the bound. One edge case is the cap at 254 units: a runaway allocation saturates near a gigabyte instead of wrapping around, so it still fails the bound.